The manual-coverage test checks that every message the program shows is explained in the manual's troubleshooting chapter, but it only recognises messages written as plain QString constants. Some messages are now written as translatable texts, so the test silently skips them, and one of them could go missing from the manual without anyone noticing. The test should cover every message, whichever way it is written.

The test EveryMessageOfTheProgramIsExplainedInTheManual walks the *.h and *.cpp files under the source directory. It uses a regular expression to pick out constants named k…Message, k…Log or k…Question. That expression only matches the form "const QString kName = QStringLiteral(…)". It then concatenates the string pieces, unescapes \n and \", and looks for each text in every edition's PDF. Any message declared as a translatable source text, "const char* const kName = QT_TRANSLATE_NOOP("Context", …)", is never matched, so it never gets checked. The fix is to widen the definition pattern, not to add a second scan. The pattern should accept either declaration type and either opener. In the QT_TRANSLATE_NOOP case it should consume the quoted context argument and its comma, so that capture group 2 still holds only the message literals. Both groups keep their numbers, so the loop that follows, with its extraction and unescaping, works unchanged.

The context argument must not end up in the captured text, or the manual lookup would fail. Multi-line concatenated literals still need to work after the comma, and the existing \s* handling probably covers whitespace there. I also raise the sanity floor on messages.size() from 20 to 22, so an empty or partial scan still fails. The new floor assumes the translatable messages are really being picked up, which I probably should confirm by checking how many such constants the sources now hold.